On Windows, settings that are asked for without naming a format, such as those Qt's file dialog keeps, go to the registry instead of this run's settings folder. Each run should keep all of its settings, Qt's own included, as files in its own folder.

The TApplication constructor points QSettings at settings_.path() for both NativeFormat and IniFormat, in both UserScope and SystemScope. That covers every file-based store. The current comment admits the gap: where the native format is a registry, as on Windows, setPath does not reach it. Qt's file dialog asks for settings without naming a format, so it gets the default, which is native. On Windows that means its state leaks into the registry and is shared across runs.

Adding a registry path for NativeFormat cannot fix this, because setPath does nothing for registry storage. Setting QSettings::setDefaultFormat(IniFormat) first is the simpler fix. Code that asks without a format then gets a file, and the existing setPath calls place that file in the run's folder. Code that asks explicitly for NativeFormat still reaches the registry on Windows. Whether any of our code does that probably needs a check.

The setDefaultFormat call has to come before anything builds a QSettings without a format. A test should confirm that a QSettings built without a format after TApplication starts reports IniFormat and a file name under settings_.path().